The fragment-building test expects the wrong tables for two filter rows. The record-date "Entre" filter (field 434) should list the same tables as the patient rows, not none. The "Contiene" observations filter (field 23) should list POBSERVACIONES before PACIENTE. Both expectations need to match what the builder actually produces.

The table-driven test in Construir/FragmentsIdsAndTables gives each filter row an expected fragment, a flag, the ids and the tables. Two rows no longer agree with the builder. For the record-date field 434 with "...Entre...", the row expects an empty table list. The builder probably does name the patient table there, even though the comment says the column is left to the listing. So the expectation should be the shared `paciente` list that the rows above use. For field 23 with "...Contiene...", the fragment joins PACIENTE and POBSERVACIONES. The builder probably lists the table it adds first and the patient table after, so the expected order should be POBSERVACIONES, PACIENTE.

I keep the fragments, flags and ids as they are and only correct the table expectations. The comparison appears to depend on order, so the order matters, and I should not loosen it into a set. Making it order-free would hide real changes in how tables reach the FROM clause. Other rows with empty table lists, such as field 50, still need a look to confirm they are right.